Two stream buffers, one writing to a raw file descriptor and one writing UTF-16 to a Windows console, each carry their own copy of the same put-area handling: a fixed byte array, an overflow that flushes and then stores the pending character, and a sync that reports flush failure. The copies can drift apart. I want that shared behaviour to exist once, so each buffer only describes how its bytes leave the program, with output, error reporting and flushing unchanged.

Right now DescriptorBuffer and ConsoleBuffer both derive from std::streambuf, call setp over their own bytes_ array (65536 bytes for the descriptor, 4096 for the console), and repeat the same overflow and sync. Only Drain differs. I'll move the put area, overflow and sync into a common base class with a pure virtual Drain and a helper that resets the put area to empty. Each class then keeps only its constructor, destructor and Drain override. A small base class fits better than a template or a writer callback, because Drain needs direct access to pbase and pptr, and ConsoleBuffer's Drain also needs its decoder state. The buffer size becomes one value in the base, so the sizes that differ today need a decision there.

Order matters inside each Drain. The descriptor version captures pbase and pptr, empties the put area, then writes from the captured range. Nothing adds to the buffer during the write loop, so the bytes stay valid, and a failed write leaves the buffer empty, just as the old reset-on-failure did. errno still comes from write, because emptying happens before it. The console version decodes before emptying. Both destructors call Drain while the derived object still exists, which is correct. The base destructor must not rely on a virtual Drain, so I'll check it doesn't. Tests should cover: output larger than one buffer arriving intact and in order; overflow returning eof and sync returning -1 when a write fails, with the buffer empty afterwards; and a UTF-8 character split across a buffer boundary still reaching the console whole.